The startup tests drive the forms by calling their click handlers directly, such as cmdOK_Click on the name picker and password form and mnuExit_Click on the frame. This skips the real widget, so a test still passes if a button is hidden, disabled or no longer connected to its handler. The tests should instead press the actual button or menu item, as a user would.

In the frame tests, the start-question test answers the name picker with d->cmdOK_Click(). It answers both password prompts with cmdOK_Click(), and re-presses the name picker's OK through QTimer::singleShot after the "Wrong password" box. The exit test calls f->mnuExit_Click() and expects ProgramEnded with status 0. Every one of these calls the slot directly, so none of them checks that cmdOK or mnuExit actually triggers that slot. The other test suites (teacher, options, square, choose) are moving to shared press helpers in support/Press.h: click for buttons and choose for menu items. This file should use the same helpers so every suite drives the forms in one way.

I include support/Press.h, bring in testsupport::click and choose, and replace each direct handler call with click(widget->cmdOK) or choose(f->mnuExit). The one edge case is the exit path. The ProgramEnded exception now has to get from the handler back out through the helper to the test's catch block, so the helper must not swallow it. The nested password flow also counts: passwordsAsked must still reach 2 when each OK is a real press. The tests themselves should pin the same outcomes as before. Only the way of triggering changes.